Today a panel read or write leaves no record of what happened. A port that will not open shows only a bare status, with no advice on how to fix it. A garbled reply that does not start with a number is taken as a value, and the read loop decides success from the reply length alone. The link's timer cannot be driven by tests. I want transactions traced, open failures explained, non-numeric replies treated as failed reads, and the tick timer replaceable, so that faults can be diagnosed and the link tested deterministically.

PanelLink owns a QTimer directly and configures it in the constructor: a precise timer type, an interval set before each start in arm(), and a timeout connected to Timer1_Timer. So tests have to wait on real wall-clock ticks. I'll put the timer behind a TickTimer interface and keep a QtTickTimer as the default, the same way EventYield already has a default and an optional injected one. The constructor takes an optional TickTimer*. Timer1 becomes a reference, so it must be declared after m_defaultTimer. arm() then passes the period to start(). Whether QtTickTimer still picks the precise timer type needs a check in its own code.

For diagnosis, overPort takes a name and, when a trace is set, notes the start, the end with the window's status text, and a stop caused by the window closing. A helper wraps m_dialogs.message so that every dialog shown is also noted, with newlines flattened. A failed open no longer throws. It sets the status and shows faultRemedy() when that is non-empty. ReadPanelByte now rejects a reply whose replyValue is not a number, and WriteVerifiedByte does the same. Because a long garbage reply would pass the old temp1 length check, readWalk needs its own flag, m_valueRead, cleared at entry and set only on a good parse. Tests should pin down that a non-numeric reply leaves the item unchanged, the trace lines, the remedy dialog, and a fake timer driving the ticks.